On the GPU renderer, box-drawing and block-element characters on double-width and double-height rows come out soft and blurred, unlike the Cairo path, which shows their own pixels doubled. Powerline shapes are sharp on double-height rows but still blurred on double-width-only rows (ESC #6). The GPU output for all three kinds of shape on rows of double size (ESC #6, #3, #4) should match the Cairo path closely. Otherwise text UIs that use frames, half blocks and powerline separators look worse on the GPU path than on the Cairo path.

In appendCustomGlyphs a single factor f is set to 2 only when the row mode is doubledTop or doubledDown, and it is used only for powerline glyphs. Those are rasterized at f times the width, height and scale, and their quad is sized at e->width / f, so the row's transform shows each bitmap texel at about one screen pixel. Box drawings and block elements always get a plain-size bitmap from customGlyphEntry. The doubling transform then stretches it, and the whole-pixel edges turn into soft gradients. A double-width-only row also leaves f at 1, so even powerline shapes get stretched horizontally there.

For box and block shapes I will not redraw them at double size. The Cairo path keeps their plain-size pixels and repeats each one, so redrawing at double size would place and thicken lines differently and miss the reference. Instead customGlyphEntry gets two factors, magnifyX and magnifyY, both defaulting to 1. It draws the shape into the plain cell as it does now, then copies each ARGB pixel into a magnifyX by magnifyY block (nearest neighbour) before writing to the atlas. The entry's width and height become the magnified size. At the call sites the box and block quads keep their plain-size positions and extents (w, cellHeightPx, or the anti-aliased cellWidth * scale sizes), so the transform maps the magnified bitmap one-to-one onto screen pixels. For powerline outlines, which are smooth, drawing at the larger size is still right. I split f into mx (2 for any non-single mode) and my (2 only for the doubled-height modes). The powerline bitmap is drawn at mx·w by my·cellHeightPx, with my·scale, since scale follows the height. Its quad width and height are then e->width / mx and e->height / my.

The cache key has to distinguish magnifications, or a plain bitmap would be reused for a doubled row. So CustomGlyphKey gains magnifyX and magnifyY with defaults of 1, and CustomGlyphKeyHash has to mix them in. Powerline calls keep the default magnification, because their size difference already appears in the pixel dimensions of the key. customGlyphEntry should return nullopt for magnifications below 1, next to the existing size checks. The atlas region is requested at the magnified size. That can grow the atlas, but ensureRegion is already followed by handleAtlasChange, so that path is covered. The memcpy needs cstring.

For edge cases: anti-aliased block elements use a fractional width computed from cellWidth and scale, and the magnified bitmap must still fit the same quad. Since only the bitmap resolution changes and the quad extents do not, this should hold. Bottom-half rows (doubledDown) use the same my as doubledTop, and the transform picks the half.

The existing double-height powerline test should widen into one that feeds the same line, with a box corner, horizontal and corner run, a half block, and two powerline separators, on an ESC #6, an ESC #3 and an ESC #4 row. It should compare against cairoFrame over three rows and fourteen columns. The mean per-channel difference bound should tighten from 1.0 to 0.5, which should catch any remaining blur.